The test for keys typed ahead of the pause is flaky. When keys are typed before the program has printed its prompt, the terminal echoes them, and the kernel decides when that echo reaches the screen. It can land before, after or in the middle of the program's own output. The test expects the echo at one fixed place in the output, so it can fail even when the program behaves correctly. What I want is a test that checks only that typed-ahead keys are consumed as answers, in order, and that the program's output is right, with no dependence on when the echo arrives.

KeysTypedAheadOfThePauseAreAnswers currently runs on a default Pty with echo on. It expects the echoed keystrokes, such as "2\r\n\r\n" and "3\r\n5\r\n", at the front of what comes before kPrompt. In the pasted case it also expects the 40 blanks. The program reads those keys only after it finishes printing, but the line discipline echoes them as soon as they arrive. The echo is therefore interleaved with the program's writes at whatever moment the kernel picks. Comparing the screen exactly against one fixed interleaving is a race. It is not a property of the program.

I could try to make the expectation order-insensitive, for example by stripping the echo out of the captured screen or matching loosely. That would weaken what the test checks about the program's own output, and finding the echo inside arbitrary output is messy. Turning echo off removes the nondeterminism at its source. Both sub-cases take the Pty's settings, clear ECHO from c_lflag, and set them back before the Program starts, so the program inherits a quiet terminal from the beginning. I assume Pty has, or gets, a way to read and write its termios. That may need a change in the test helper, and I still need to check that.

With echo off, the expectations become only the program's output: AskModeOnScreen() where the mode prompt shows, ReportOf for each pass, then kPrompt. The "\r\n" + kClear lines after the pause key still appear, so they must be program output and not echo. The blanks string is now only typed, never expected, so I can build it inline. The test should still check that the 40 pasted blanks are skipped and do not count as the pause key, since the first report is followed by a wait. I will add a comment explaining why echo is off.